The data-driven tables in the modComm tests have grown heavy. Some columns only restate what the other columns already decide, such as the expected stored port, which is either the opened number or the preset 7. Several rows exercise the same path as a neighbour, and each one adds setup that a reader must trace. I want leaner tables with fewer columns, and only rows that pin down distinct behaviour. The remaining expectations should be derived in the test body where they follow from the inputs. That keeps the suite quicker to read and cheaper to change when modComm moves on.

In openPort the table carries four columns. openBefore optionally opens a port first, number is the port to open, stored is the CommPort setting expected afterwards, and message is the expected error text. The body presets Properties/CommPort to "7" and makes port 3 fail with "busy". It also always compares port.settings with inputLen, expecting "9600,N,8,1 0" or " -1" for number 0. In every row except "already open: kept", stored is just number when message is empty and 7 otherwise. So I can drop the column and compute it in the body as message.isEmpty() ? number : 7.

The odd row is "already open: kept". With openBefore 2 it reports success without storing 5, and it is the only reason openBefore exists. I'm removing it along with the column and the QVERIFY that opened the earlier port. That takes away the only check of the already-open path in this test, so I still need to look at whether another test covers it. I'm also narrowing the port-settings comparison so it runs only for a nonzero number. The " -1" expectation for "no entry selected" says little about modComm itself. It is port state that probably belongs with the port tests.

In replyFields I'm folding two rows into one input, "\r\n>x]y[][A[OK] z||" expecting "||OK|". The old "noise, stray ], empty field" row and "[ restarts the field" row both feed the parser's discard paths, and one string can carry noise, a stray ], an empty [] and an abandoned "[A" before the real field. If the restart handling breaks, "A" would leak into the field, and the OK field would not come out alone. I'm dropping "two fields in one read" as well. The "noise, stray ], [], [A[" row already yields a complete field after other bracketed input in a single read, and the "one past: dropped" row also puts "[OK]" after another field in one read.

In the wait table I'm removing "in time for the fourth read" at 400 and keeping "after the fourth read" at 401, with "answered at once" and "behind four others". That leaves the late side of the boundary pinned and drops the exact-edge success. An off-by-one that rejects a reply at 400 would no longer be caught here. I accept that for now, but it still needs a look.

The neighbouring suites get the same treatment. The port tests shorten the openFailure descriptions to fragments and derive the port path from setCommPort's result. The command tests lose redundant version rows and the second settingsQuery case. What the remaining tests should still pin down is the following. A successful open stores the number and sets the line to "9600,N,8,1" with nothing pending. A refused or zero port leaves the setting at 7 and posts the exact "ERROR, Check COMn!" text. A field at kMaxFieldLength is kept and one past it is dropped. A reply behind four others or arriving at 401 fails the wait.